Saving experiments can fail without any visible message. This happens when the target folder is missing or when a name is too long for the file system. The only sign of the failure is that the experiment's tree item stays in italics, and a user can easily miss that and believe the data is on disk. When one or more files cannot be written, the program should say so in an error box that names each file that failed. Those experiments must stay unsaved. Other experiments in the same batch that were written should still count as saved.

Today both save paths treat a failed write the same as having nothing to write. In the single-experiment dialog, `save_one_experiment` returns early when `write_text_file` fails. In `on_button_save_exp_clicked`, the loop just continues to the next selected item. In both cases `mark_saved` is skipped, so the item keeps its italic font, but the user gets no message. That also differs from the Excel export, whose tests now expect a critical box naming the path when the file cannot be created.

I want to separate the two reasons for skipping an item. A missing experiment text is one case and a failed write is the other, and only the second should be reported. For several experiments, I'll collect the failed paths during the loop and show one critical dialog at the end, not one box per file. A shared helper builds the heading: "The experiment could not be saved:" for a single path and a plural sentence otherwise. The paths follow, one per line, under the title "Error". The single-save path calls the same helper with its one path. The existing "replaced" logic for duplicate names stays as it is. A file that was written but later overwritten is not a failure, so it stays unsaved silently.

In the tests, this file carries its own copies of `path_answer`, `select_only` and `make_unsaved`, and the export test file carries its own `path_answer` and `select_only`. I'll move those into the shared tree_test header and pull them in with using-declarations. The export test's old `select_only` did not set the current item. The shared version does, so that test needs a look to confirm it still holds.

The existing single-save failure test should now expect a second dialog entry. It should be critical, titled "Error", with the exact text of the heading plus the target path. A new test saves two selected records into a temporary folder, where one item is renamed to 300 characters so that no file system accepts it. It should check that only c.ondv appears, that the cv record is saved, and that the ampero record stays unsaved and italic. The critical text must name the too-long path. Because only one file failed there, the singular heading is expected.